The auth screens, including the welcome screen, do not match the project's formatting style. Constructor initializer lists are split one item per line, and some `addWidget` calls with long string literals run past the column limit or wrap in ways the formatter would not produce. Reformatting them to the current style keeps formatter checks clean and keeps the files consistent, with no change in behaviour.

In `WelcomeScreen` the constructor puts `: AuthPage(parent)` on its own line. The tagline `column()->addWidget(label(..., Role::Tagline))` sits on one overlong line. The footer call aligns its continuation lines under the opening parenthesis of `label`. This disagrees with how the formatter now lays things out. A single-initializer list that fits should join the signature line. A nested call that is too long should break after `addWidget(` and indent one level, with the concatenated literal aligned beneath `QStringLiteral(`. The sibling screens `SignInScreen`, `RecoveryScreen` and `MasterKeyScreen` have the same pattern: initializers collapse onto one line and long calls wrap after the outer parenthesis. So I am reformatting the whole auth set together rather than patching this file alone.

This is whitespace only. The string text, including the `\u2014` and the split between the two concatenated literals, must stay byte-identical, and so must the roles and call order. I am not rewording anything or pulling strings into constants. That would go beyond a style pass and could upset accessibility names or translations. No new test is needed. A formatter check such as clang-format run in dry mode over the files should report nothing, and the existing UI tests should still pass.